The GUI-facing behaviour of the UCI engine is only lightly tested. The pondering test compares search depths on a 300 ms clock, so whether it passes depends on machine speed. Nothing checks what happens when a ponder search finishes before ponderhit arrives. Analysis features that GUIs rely on are not checked at all: go infinite running until stop, MultiPV reporting several lines per depth, a node limit holding across multiple threads, and a forced move being played without spending clock time. I want tests that pin each of these down reliably.

Today the pondering test runs the engine twice on the middlegame position, once with "go ponder wtime 300 btime 300" and once without ponder. Each run sends ponderhit after 0.8 s. The test then requires the ponder run's last reported depth to be more than one ply greater. That is an indirect proof, because depth reached in a fixed time varies with the hardware. It also leaves one case untested: UCI says that while pondering, the engine must not send bestmove until ponderhit or stop, even if its search has already ended. An engine that finishes a shallow ponder search and answers immediately would pass the current test.

I'll measure elapsed time instead of depth. With a 3000 ms clock, the hard limit is around 150 ms. So if the final "time" field is at least 700 after a 1.2 s wait before ponderhit, the search clearly ignored the clock while pondering. I keep the pipe open for another 0.5 s after ponderhit so the answer is captured. For the early-ending case, I drive a UciEngine in-process. I send "go ponder depth 2", wait for the search to finish, and check that no bestmove has been printed. Then I send ponderhit and check that a bestmove appears. Doing this in-process avoids depending on sleep timing, because wait() guarantees the search is really over before the first check.

A second test covers analysis. A 0.5 s go infinite followed by stop must reach depth above 5 and report seldepth. With MultiPV set to 3 and "go depth 5", there must be an info line at depth 5 for each of multipv 1, 2 and 3. I match these with a regex so that the field order "depth, seldepth, multipv" is also fixed. With two threads and "go nodes 20000", every reported node count must stay at or below 20000. This catches a limit that is applied per thread instead of in total. The test probably relies on an existing helper that feeds commands and collects output; I need to check its name and signature. A third test uses a position where White's king has only one legal move and a 60 s clock. The last reported depth must be exactly 1, meaning the engine answered after the first iteration.

Related work elsewhere keeps the documented numbers honest: the time budget with one move to go, and the Elo levels. Those belong in the search tests rather than here. In this file, the tests should pin down observable protocol behaviour only. I'll keep the thresholds loose enough for slow CI machines but strict enough that the wrong behaviour can't pass.